The dendrogram does not show the groups' suggested names, even when the document is set to show them. It should show each group's suggested name at the top right of that group's band, in a column to the right of the cards' names, with its right edge on the column's right edge. Partial repaints and printed page ranges must draw only the names whose band they cover. Without this, readers have to work out each group's theme on their own.

Right now `paint` draws the background, then the rows through `drawRows`, the tree, and the similarity scale when there is one. Nothing draws group names. The layout now fills `groupNames` (the first row and text of each band) and `groupNameRight` when `showGroupNames` is set and a category table exists, and it widens the drawing to make room. What is missing is the painting. I will add a `drawGroupNames` step after `drawRows`, so the band fills cannot cover the text, and before `drawTree`. Each label's y is `rowsTop - firstRow * rowHeight`, the same row arithmetic that `drawDendrogramRows` uses to set `reach.top` and `reach.bottom`. I test `reach.touches` from that y down one `rowHeight`, so a page or strip that does not cover the band skips the label.

The placement itself, right-aligned by subtracting `textExtent(text).width()` from the right edge, goes into a separate `drawBandLabel` that the header declares. That keeps "top right of a band" in one place for any other caller, rather than inlining it in the loop. The header says the label uses the names' font. I still need to check that `drawRows` leaves that font set on the surface, because `drawGroupNames` sets no font of its own. With an empty `groupNames` the step draws nothing, so documents without names look the same as before. A test should pin down three things: the text's right end lands at `groupNameRight`, labels outside the requested rows are not drawn, and nothing is drawn when the document hides names.